Each test suite for the lq2x tool keeps its own private copy of the same helpers. These include a PNG chunk writer with zlib compression and CRCs, big-endian writers, random test pictures, and the model's expected output. The copies have started to drift apart. The memory-limits suite is also too tight under AddressSanitizer: its 96 MiB ceiling leaves no headroom when an endless stream is cut off at its limit. The suites should build their PNG files and pictures from one shared set of helpers, and the limits suite should pass under sanitizers without weakening what it checks.

Today the limits suite builds its PNG files by hand. It has append_be32, png_chunk (length, type, data, then crc32 over type and data), deflate (compress2 at level 9), png_start for the signature plus an 8-bit grey IHDR, png_rest for unfiltered rows in one IDAT plus IEND, and grey_png on top of those. The animated-PNG suite has its own put32, deflated, get32, chunk and file_of doing the same job. The stream suite and another suite each carry their own random palette picture and model function. One difference is already visible: this file's deflate silently returns an empty buffer on failure, while the animation suite's deflated uses EXPECT_EQ to check Z_OK. I want one shared header with one version of each helper, imported with a using-directive for testing_support, so the checking behaviour is the same everywhere.

In this file, png_start stays because many tests use it, but it becomes a single line: png_file with one IHDR chunk built by png_header. AHugeChunkLengthTakesNoMemory asserts that the hand-made file is exactly 44 bytes: 8 signature bytes, 25 bytes of IHDR chunk, 4 length, 4 type and 3 data. That assertion acts as a check that the shared builder produces the same number of bytes as the old one. The zTXt test needs the image data and end that png_rest used to supply. I would rather not keep png_rest just for that, so I build the IDAT from deflated unfiltered_rows and append an empty IEND chunk directly. The calls to append_be32 become put32. Anything still calling grey_png has to be pointed at the shared helpers, so I need to search this file for remaining uses.

The decoded-image types are renamed in the same move, from tool::image and tool::decode to files::image and files::decode. The calls in the wide-image, long-name and permission tests have to follow the rename. Nothing else about those tests changes.

The fixture currently derives from ::testing::Test, owns a scratch_dir and sets opt.dir itself before calling run_program with TOOL_PATH. Other suites already derive from tool_case. I'll derive ToolLimits from it too and have its lq2x wrapper set measure_memory and then delegate to tool_case::lq2x. I keep the EXPECT_GT on max_rss_kb, because without a real measurement every memory bound would pass for free. I need to confirm that tool_case provides dir under the same name and fills in the run directory the same way the old fixture did.

On the memory bound, I'm raising SMALL_MEMORY_KB from 96 << 10 to 128 << 10. Under AddressSanitizer, a stream cut off at 16 MiB took around 101 to 104 MB: freed buffers from the growth are held back, and the tool itself already uses 43 to 47 MB before reading anything. I'll record those figures in the comment so the next person can see the reasoning. I prefer this to exempting sanitizer builds or loosening the endless-stream test. The faults these tests guard against were far larger (2 GiB, 1.2 GB, the whole input), so 128 MiB still separates a fix from a regression by a wide margin.

The tests are the check here. Every existing case should pass unchanged under both plain and sanitizer builds. The 44-byte size assertion pins the chunk layout. The zTXt bomb still has to decode to the grey model, which confirms the inline IDAT is correct. The memory assertions must still see a nonzero measured RSS.